The build fails or raises warnings under GCC 12 at -O2 in ExecuteCreateDummyCG. The compiler flags the string concatenation that forms the temporary PNG file name as an overlapping copy. The code should build cleanly, and the temp file name it produces should stay the same.

ExecuteCreateDummyCG writes a dummy image to a temporary file next to the target and names it "." + stem + "." + pid + ".tmp.png". That name is built in one expression that starts with a const char* plus a std::string temporary. At -O2, GCC 12 inlines the string operator+ and then reports a false overlapping-copy (restrict) diagnostic on it. Under -Werror that breaks the build. The code itself is correct, so the goal is only to change its shape so the compiler stops misreading it.

I will start a std::string from "." and add each piece with operator+= in turn: the stem, a '.' character, std::to_string(::getpid()), and ".tmp.png". This avoids operator+ entirely and is more reliable than a pragma to silence the warning. The result is the same characters in the same order, so the temp path under target.parent_path() does not change. I will add a short comment so nobody turns it back into one expression. A test should check that the temp file name still matches that pattern and that a build with GCC 12 at -O2 compiles without the warning.